The command interpreter tests only drive the player from one thread. Time passes by rendering by hand between commands. In the real program an audio callback renders on its own thread while typed commands start, stop, pause and reload tracks. Nothing in the test suite checks that commands hold the driver lock against that renderer, or that the track and channel state stays coherent when the two interleave. I want a test that runs every track-changing command, plus a slot reload, while another thread keeps rendering, so that the thread sanitizer can catch races. The test should also confirm the state is sane at the end.

The command tests call CommandExecute and sometimes PlayerRender from the test thread alone, so any missing lock around track changes goes unnoticed. The driver now records a lock owner, asserts that chip writes and PlayerReset happen under the lock, and checks invariants on every unlock. Those invariants are: no playing or paused track without a slot image, each track on its own channel and register image, and bits above 5 of ReservedChannelMask never set. A playing SFX's channel bit must also be set. That gives a second thread something real to trip over. If a command path mutates tracks without taking the lock, the thread sanitizer in CI should report it, and the debug asserts fire on the inconsistent states.

I load two slots, then start a feeder thread that loops PlayerRender with a nullptr context into a 441-sample buffer and counts buffers in an atomic. The main thread cycles through PM0, P21, P50, P30, E, R, S2, S, PM1, SM, P41 for 150 rounds. Every 50th round it reloads slot 1 with "L1", checking for "VGM loaded into slot 1.", because a reload stops tracks playing that slot under the renderer. After each round it spins until the buffer count moves. That forces real interleaving instead of the commands finishing before the feeder is scheduled. I call CommandExecute directly rather than through Run for speed. The reload goes through Run so its message can be checked.

To end, I issue PM0 then S, stop and join the feeder, and assert several things. At least as many buffers rendered as rounds. ReservedChannelMask is zero, since stopping every effect with music playing returns every channel. The music track is playing, and no SFX track is. The includes need atomic and thread, and the file header should say that a second thread exercises the lock under the thread sanitizer.